A modem send today gives back only a result code. The queue needs to know more about each SMS it submits: the message reference from "+CMGS: <mr>" and the error number from a final "+CMS ERROR: <n>". With these it can track delivery reports and tell a refused SMS from one whose fate is unknown.

The answer helpers already have trimModemLine, modemStrToIntDef and modemSendResult. modemSendResult only sorts a line into a result code and drops the numbers in it. I add two small parsers that both rest on a shared local helper. The helper trims the line, checks the prefix, takes the text up to a comma, strips trailing blanks and converts it with -1 as the default. A reference can be followed by ",<scts>", so the cut at the comma matters. I also reject any sign, so "+CMGS: -1" or "+5" cannot slip through the converter as a value. On top of this the CMGS parser caps the reference at 255, since a TP-MR is one octet.

The table tests should pin down these cases: 12, a padded " +CMGS: 0 \r", 255 followed by a timestamp, 256, -1, an empty value, "x", and "OK". For CMS they should cover "42", "500" with no space after the colon, "unknown", a "+CME ERROR" line and a bare "ERROR 500". The driver's submitSMSPDU will then use these parsers to fill in its result.